Closing a COM port after the program has posted its quit message is unreliable. The close must still wait for every port thread to end and leave the port fully closed. The pending quit must stay in the queue, with its exit code, for the main loop to handle.

Today `WaitForThread` loops while the thread's flag is set. On the window thread it pumps with `SafeYield`, and when that returns false it calls `WaitMessage` with a 50 ms deadline. Once a quit is pending, that loop probably spins without making real progress. Other waiters sleep on a single `gone_event_`. `all_gone_event_` is reset-manual but was created unset (`{true, false}`); the per-thread wake-ups all go through the one `gone_event_` (`{false, false}`), and one signal releases only one waiter. The destructor's deferred-close path and `StopDispatcher` can both be waiting, so a wake-up can be lost.

I'll give each thread its own event that stays set once the thread ends, plus `all_gone_event_`, and reset them all in `StartDispatcher`. `ThreadGone` sets the matching event. `WaitForThread` takes that event. The window thread still runs the loop, so a send from the dispatch thread gets its answer. If the loop gives up because the program is ending, it blocks on the event; a send the thread is stuck in is withdrawn at its time-out. The destructor waits on `all_gone_event_`. The test repeats 20 times: receive "bye", post quit 5, close, then check `psClosed`, a null `Dispatcher()`, and that `WM_QUIT` with wParam 5 is still queued.